The in-memory table copes with about 100,000 rows, but at a million it falls short. Adding rows past the reserved room copies every stored cell into a new block. A copied table that changes one value first duplicates all of the shared rows, cells and texts together. The large buffers also depend on a system-specific memory-mapping path. I want a table that grows without moving rows or texts it already holds, and a copy that pays only for the part it changes, while still never seeing its original's later changes. Large downloads feed tables of this size.

Today Storage keeps every field's cells in one ColumnVector<Cell>, laid out field after field. Each field has rowSlots slots. Beside it sit a std::vector<bool> of set flags and one contiguous char16_t text pool. When append() runs out of slots, growRowSlots builds a new block of at least 1024 or double the slots and copies each field's run across. writableRows copies the whole Storage whenever a copy still shares it. The allocator sends anything of 2 MiB or more to mmap, aligns it to a huge page and madvises it. That avoids page faults but ties the table to that system interface. It also leaves the real cost in place: large moves on growth and full duplication on the first write after a copy.

The fix is to page the storage. I am moving cells, set flags and texts into paged containers in a separate header, which Storage holds. Columns become objects that are added, not offsets into one block. addField calls cells.addColumn(). growRowSlots just reserves pages up to the wanted row count, and append grows when the row count reaches cells.capacity(). Every cell write goes through one storeCell(row, field, value, set), so only that call can detach a page. setNull, setNumber, clearRow and applyOrder all use it, and isNull reads isSet. writableRows keeps its contract, but the full copy becomes detachRows. Copying a Storage now shares pages rather than bytes. With pages fixed in place the huge-page allocator and the reserveGrowing heuristic go. reserveRows only reserves cell pages and recIds, no longer guessing text room from the average length.

Texts need the most care. The old storeText overwrote a text in place when the new one was no longer, and let the last text grow where it was. With pages shared between copies, overwriting would leak into the other table. So stored texts become immutable. If the old span is the pool's last text and no one else holds it, the pool drops it before storing the new text. Otherwise the old place stays unused. An empty text stores an empty span, and stringView returns an empty view for it rather than indexing the pool. A text must fit in one page, so a longer text throws the existing "holds more text than a table can" error. So does a pool whose end plus a page would pass the quint32 limit of an offset. The check for a text taken from the table itself now asks the pool whether storing could move it, then copies first as before.

close() changes too. When the storage is shared it starts a fresh Storage, and that needs one column per existing field, since columns no longer follow from rowSlots. The unshared branch clears cells, texts and recIds and keeps the text pages for refilling.

The header comment on copies and reserveRows should now say that a changed row copies one page and that stored rows and texts never move. The benchmark and the other files changing alongside, apart from the table's header, probably need a look, but they do not touch this logic.

Tests should pin down the following. A copy changed in one row leaves the original intact, and the reverse holds too, for numbers, nulls and texts. Rewriting a text in a copy never alters the original's text. Views into texts taken before many appends stay valid across page boundaries. Setting a field to text from its own table still works. close() on a shared table, followed by append, gives all fields. Sorting keeps the null flags with their values. An over-long text throws.